Per-voice rendering is too slow when many notes sound at once. Each voice's region filter and its EQ bands run one stereo frame at a time, so every frame pays for the filter-type dispatch and reloads the coefficients. The envelope has to be stepped frame by frame even while it sits in a held sustain. The voice path should process audio in blocks of frames, and an envelope should be able to move forward by a whole block at once. The sound must stay the same as today, apart from tiny rounding differences, so existing patches and tests keep their behaviour.

Right now `SfzRegionFilter::process` takes one left/right pair by reference. On every call it switches on `type`, runs the state-variable update and writes the result back. The one-pole case computes v from the input and `s1`, forms `low`, and updates `s1`. The two-pole case computes `high`, `band` and `low` in sequence, updates `s1` and `s2`, and then switches again to choose an output. `SfzVoiceEq::process` also works on a single frame, pushing it through each active band's biquad. Any caller that renders a block therefore pays this per-frame overhead, and the work inside each frame is one long chain of dependent operations.

I plan to give both `process` functions a signature of left and right buffers plus a count, and have them filter in place. For the filter I will switch on `type` once per block and send it to a templated loop: `onePole<lowPass>` and `twoPole<output>`, with the output chosen by `if constexpr`. The per-frame branch then disappears. Inside the loop I also want a shorter dependency chain. The present one-pole update reduces algebraically to low = a·x + (1−a)·z and z' = 2a·x + (1−2a)·z. For the two-pole filter, high, band and low can each be written as a linear combination of x, z1 and z2, and so can z1' = 2·band − z1 and z2' = 2·low − z2. I precompute those coefficients per block from `g`, `k` and `a`. Each new state then depends on the previous one through a single multiply-add tree, instead of high → band → low feeding each other within the frame. The coefficients are treated as fixed for the block, which fits how `a` is already set outside `process`.

I considered keeping the per-frame API and just hoisting the switch, but the caller would still re-enter per frame and the coefficients would be recomputed. Unrolling two frames of the original chain was another option, but it adds complexity without removing the serial steps. For the EQ I loop bands on the outside and frames on the inside. Band state and coefficients then stay in locals across the whole block and are written back to `band.z1`/`band.z2` at the end. The result is the same as the per-frame cascade, because each band is linear and time-invariant within the block.

For the envelope I add `advance(frames)`. It should leave the envelope where `frames` calls of `next()` would. In `sustain` or `idle` the level does not change, so I call `next()` once when `frames > 0` and return. That is only correct if `next()` really is stationary in those stages, so I need to check it does nothing per-call there, such as a counter. In every other stage I loop `next()` `frames` times. A count of zero or less leaves the state alone.

The voice render code that calls these functions frame by frame has to move to the block forms. It probably needs scratch left/right buffers, and an envelope value per block or per frame as fits. I still need to look at those call sites. Blocks of zero length must be harmless. The filter and EQ loops simply don't run and write back unchanged state, and I should make sure callers never pass a negative count expecting anything else.

Tests should feed the same signal through the old per-frame formulas and the new block path, for every filter type and for EQ with several active bands. Because the algebra is reordered, outputs should match within a small float tolerance rather than bit for bit. They should also check that splitting a signal into uneven blocks gives the same output as one long block, which shows the state carries across boundaries. For the envelope, `advance(n)` should match n calls of `next()` in attack, decay and release, and across a stage transition within a block.